The virtual chip has no working ADC. Its registers fall into the catch-all range for unmodelled peripherals, so they read 00h and are reported as unmodelled. Firmware that samples analog inputs cannot run. The ADC needs to be part of the chip's wired peripherals, on the shared clock and scheduler. It should convert, raise its interrupt, and read pin state from GPIO, just as the timers, UARTs and watchdog do.

Peripherals holds GPIO, timers, both UARTs with their host sides, and the watchdog. register_ranges maps each record's range first, then one range over F00h-FFFh that answers I2C, SPI, ADC, DMA and reserved addresses with 00h. The first range at an address wins. So once I give the ADC its own record, it shadows the catch-all, and the comment listing what is unmodelled must drop ADC. I add an Adc member beside the watchdog and include its header. The header comment at the top of the file then lists the ADC as well.

The wiring in the other file registers it like the watchdog. It takes the F70h-F73h range, with a present-predicate so that the reserved F71h still falls through. It forwards the interrupt and gets a pointer to the GPIO. It skips its reset on STOP recovery and shifts a pending conversion's completion by the time the clock stood still. GPIO gains chip_driven, probably so the ADC can tell whether the chip drives a pin.

Tests should check that F70h, F72h and F73h reach the ADC while F71h still reads 00h and is reported. A conversion started before STOP should finish late by exactly the time stopped. A STOP recovery should leave the ADC state intact.